The header rules source and its header no longer match the project's formatting style. Some long expressions run past the line limit, others are wrapped more than the limit needs, the tables of field names and rule field types are aligned unevenly, and the trailing comments on the Header members do not line up. The formatter probably flags these spots, so unrelated edits pick up noise. I want both files brought into line with the formatter's output, with no change at all in behaviour, so later changes here show only real edits.

The logic in this file is fine. istarts_with compares the prefix with strncasecmp once the length check passes. header_framing_field scans a fixed list of twelve names with iequals. header_secret_field first checks the Cookie and Set-Cookie prefixes, then scans seven substrings with icontains. HeaderSection::layout builds one rule vector of seven field types and uses it for allow, deny and insert. item_check raises ConfigFault through flawed_value. The only problem is layout. The istarts_with return runs past the line limit. The flawed_value call in item_check puts field_name on its own line even though it fits on the line above. The names, parts and rule initialisers are laid out in a way the formatter probably would not choose.

So the job is to run the project's formatter over the file and take what it gives, not to re-wrap things by hand. Hand edits would only drift from the tool again and cause the same churn next time. That is also why the framing-field list becomes one name per line and the rule vector moves to a broken-open brace list: that is the formatter's output, even if a hand-aligned grid looks nicer. The matching header gets the same treatment, where the field_name and field_value comments need realigning against the name_pattern comment.

The one real risk in a formatting pass is a content change slipping in. I need to check that every string literal stays exactly the same, including "api-key", "apikey", "Trailers" and "Proxy-Connection". The framing list must keep all twelve entries and the secret list all seven. The rule vector must keep BOOL, STRING, STRING_LIST, STRING_LIST, STRING, STRING, STRING_SELECT_MANY in that order, because the position of each field type is what the allow, deny and insert subsections are checked against. The text of the error message in item_check must not change either, since users see it. No conditions, operators or short-circuit order should move.

No other code needs to change, because no signatures or behaviour change. For tests, there is nothing new to pin down. The existing tests for framing fields, secret fields, case-insensitive prefix matching and the config error text should all pass unchanged. If the build has a format check, it should now pass on both files.